The trash test fixture points HOME and XDG_DATA_HOME at a scratch folder and puts them back by hand. The restore is lopsided: a variable that was not set before the test can stay set to a scratch path that no longer exists. The environment should come back exactly as it was after every test.

Right now SetUp records HOME and XDG_DATA_HOME into saved_, but only the ones that already exist. It then creates scratch/home and sets both variables. TearDown unsets XDG_DATA_HOME and re-sets whatever was saved. So if HOME was unset to begin with, it stays pointed at the scratch home after the test, and that folder is probably removed when ScratchFolder goes away. The logic is asymmetric by hand, and any other fixture that needs the same thing would copy the same mistake.

I want to replace this bookkeeping with a scoped environment member, test::ScopedEnv, taking both pairs. I still need to check that it unsets a variable on exit when that variable was absent on entry. Declaring it after scratch matters: scratch is built first so its path is there to read, and the environment is restored before the scratch folder is destroyed. SetUp then only has to create the home directory, and saved_ and TearDown can go. A test should show that both variables, whether set or unset beforehand, come back unchanged after the fixture ends.